When an RTSP camera rejects the login, the stream sometimes shows "connection lost / no answer" instead of "login refused". The refusal detail can also carry FFmpeg's "[rtsp @ 0x...]" prefix. A wrong password should always end as a login refusal, with a readable detail that mentions the 401 and never the password.

Right now `Interrupt` returns true once `FStopping` is set or the clock passes `FDeadline`. `Failure` then treats every `AVERROR_EXIT` as Lost/NoAnswer. An open that fails can come back in FFmpeg's own words, so a slow 401 can be reported as Lost. The login test puts up with this: it waits up to 6000 ms for Refused or Lost, and it only checks that the detail is not empty. `LastLogLine` is built with `printPrefix = 1`, so it keeps the context prefix.

I'll record the timeout in a `FTimedOut` flag that `Interrupt` sets. Deadline setup goes into `ArmDeadline` so the flag resets with it. `Failed` reports NoAnswer only when the flag is set, and otherwise falls back to `Failure`. I'm dropping the `AVERROR_EXIT` case, because stopping also gives that code. For errors, a second `av_log_format_line2` pass runs on a `va_copy` with the prefix off, while stderr still gets the prefixed line. The test should require Refused within 2000 ms, LoginRefused, a detail that contains "401" and no " @ 0x", and no password in the detail.